When a network port's socket cannot be set up (for example, creating or configuring the socket fails), the update job fails, but the GUI gives only a generic outcome. The step that failed is never shown. The user should see a socket error box naming the failed step before the usual outcome message, so the failure can be diagnosed.

Right now JobMessages::Finished switches on result.outcome and posts a completion code. JobResult carries a reason string, but nothing tells the user that the socket itself could not be created. I'm adding an optional socketFailure to JobResult, which Identify fills from the transport's SocketSetupFailure when OpenTransport fails. Finished then shows the socket error box before it posts the outcome code, so that box comes first. It should appear only when the optional is set, because a serial port or an ordinary timeout leaves it empty. The same box is also going into discovery, the version query and enter-bootload, so all of those use one shared helper from the failure_boxes header.

While I'm in this file, I'm also folding PostProgressText into StageBegan. Nothing outside JobMessages needs it, and the comment about the text travelling inside the message moves along with it. The test stops calling the free function. Instead it drives StageBegan on a JobMessages object and still expects three messages in order, each with its own text, the WM_APP_PROGRESS_TEXT code and a wParam of 0.